Every reader, writer and transform that handles 1- and 4-bit pixels repeats its own shift-and-mask arithmetic to get at packed indices. The BMP RLE decoder is one of these copies. All of them should share one definition of packed-pixel layout, so that the layout lives in a single place and decoding output does not change.

In `ReadRle`, the 4-bit paths pull nibbles by hand. In an encoded run, each of the `count` pixels alternates between `value >> 4` for even `i` and `value & 15` for odd `i`. In an absolute run, each pixel reads `run[i / 2]` and picks its high or low nibble by the parity of `i`. The same expressions show up again in the display code, the resampling and deskew code, the PCX writer and the DIB row helpers. Each copy can drift in how it orders nibbles, and everything else in the project is moving to the shared packing helpers. So here I want the encoded run to take a nibble from a single byte by position, and the absolute run to fetch index `i` from the packed `run` buffer. I do not want to write a local lambda, because that would just be one more private copy.

The main thing that must hold is ordering. Even positions take the high nibble and odd positions the low one, counting from the start of each run, not from `x`. That matches the current code, so the helpers have to use the same MSB-first convention. The 8-bit paths stay as they are. `value` gets an explicit narrowing to a byte before the nibble is taken. A test should decode RLE4 data containing an encoded run with an odd count, for example 0x12 repeated three times giving 1, 2, 1, plus an absolute run of odd length. It should check that the indices match what the current code produces.